On Windows, the Qt launcher names the program associated with a file only as a generic "системная программа" placeholder, and dates are formatted in the generic Qt way. Windows users should see the real associated program and dates formatted the Windows way.

Today QtLauncher::AssociatedProgram folds Windows and macOS into one branch that ignores the file and returns the placeholder "системная программа". Other platforms take the #else path, which probably does a real lookup. The QtLocale code down through FormatDateTime is built on every platform too, and uses QLocale date and time formats. On Windows that gives generic output instead of what the system itself would show.

I'm moving the Windows versions of the launcher and locale into their own qt_*_windows.cpp sources, where native calls don't clutter this file. Adding more #ifdefs here is the other choice, but it would grow noisy. So the whole launcher-and-locale block here gets wrapped in #ifndef Q_OS_WIN, and the inner check narrows to Q_OS_MACOS alone. macOS keeps its placeholder, and QtScreen and QtDialogs stay shared. The new Windows files must define every QtLauncher and QtLocale member this block defines, or the link fails, and the build script must compile them only on Windows. A test should check that a Windows build links and gives a real program name for a known extension.